Photoshop (.psd) photos can be added to the photo sheet and they build into the collage, but the sheet does not show a real thumbnail for them the way it does for PNGs. A PSD photo should get a proper thumbnail, decoded off the UI thread like any other photo and scaled to fit the thumbnail size, so users can recognise it in the list.

The photo sheet model decodes thumbnails in the background. The existing test appends a readable PNG and a missing file, checks that the PNG's thumbnail starts out null, waits, and then checks its 40×30 size and that both rows remain. A layered PSD goes through the collage path, so probably the thumbnail decoder needs to reach the same PSD reading the collage uses, rather than stopping at the plain picture decoder. The decode calls now return a result object checked with ok() and text(), so any new PSD branch should report failure in that form too. Then an unreadable file still gets a null thumbnail and keeps its row.

For the test, I write a flat 300×200 PSD with SaveLayeredPsd and assert that the save is ok before relying on it. I call Thumbnail(psd) once before WaitForThumbnails, because a thumbnail is probably only decoded once it is requested. The check is a size of 96×64, which pins both the scale-down and the kept 3:2 aspect ratio, not just a non-null image. The row count goes to 3, and the missing file still stays in the list. The PNG checks stay as they are, so the PSD path does not disturb ordinary decoding.